When http_proxy is set in the environment, the HTTP client also sends requests for the local machine (localhost, 127.x, ::1) through that proxy, so talking to local services breaks. Loopback requests should always go direct, while any existing no_proxy list keeps applying.

Today the curl easy handle in HttpClient::Impl is set up without CURLOPT_NOPROXY. That means libcurl picks up http_proxy from the environment and uses it for every host, loopback included. A proxy that sits in front of remote services usually cannot reach this machine's 127.0.0.1, so local fetches fail. I could turn proxies off entirely or check the host myself before each request. But setting CURLOPT_NOPROXY keeps proxy use for everything else and lets curl do the host matching. Setting the option replaces curl's own reading of no_proxy, so I read no_proxy first, fall back to NO_PROXY, and append "localhost,127.0.0.0/8,::1". I only add a comma when the user list is not empty.

The test sets http_proxy to a port on 127.0.0.1 that would refuse every connection. It then fetches from a RawServer on loopback and expects "direct" back, which proves the request bypassed the proxy. Afterwards it unsets http_proxy so later tests are not affected.